Several continuous blocks, namely the exponent, logarithm, sine, quantizer and hysteresis blocks, can produce an infinite or NaN result without any complaint. A logarithm of zero, an overflowing product, or a huge input to the hysteresis elements is stored as the block's value or internal state, and from there it spreads silently through the rest of the model. The run should instead stop with a floating point error that names the offending block, as the explicit base and Delt checks already do. A block's stored state should not be left half-updated when that happens.

Today these compute functions write the raw arithmetic result straight into b.Value. The exponent block routes its exponentials through CheckedExp, but the result is still multiplied by d, and d can be large or already infinite. The logarithm block takes std::log, log10 or log2 of y = |u/w|, so a y of 0 yields minus infinity. In the sine block, the asin case clamps its input with std::min and std::max, but a NaN input survives that clamp. The quantizer multiplies by in.p, and the hysteresis modes divide and accumulate. None of these results is looked at. Besides CheckedExp, the only guards are the explicit RaiseFloatError calls for a logarithm base of 0 or 1 and for Delt being 0.

My plan is to pass each result through a Finite(value, id) check before it is stored. The check raises a float error for the block when the value is not finite and returns the value otherwise. Where the quantity is not b.Value, I give it a label, such as "slider position pp" or "previous input pp", so the message tells the user which field went bad. The same helper is being applied in the integrator, inductor, flux and belt code and in the drop helpers, so the whole family reports these failures the same way.

I considered one check in the simulation loop after each block runs. I reject it for two reasons. By then the block has already committed Value and pp, and a loop-level check would probably see only Value, not the internal fields. Checking at the point of assignment catches both and can name the field. It also keeps the existing specific messages, such as the base-of-1 division by zero, ahead of the generic one.

The hysteresis helpers need more than wrapping. HysteresisRelay and HysteresisSlide do not take the block id today, so they have to take it, and ComputeHysteresis has to pass it, as it already does for HysteresisViscous. HysteresisSlide currently writes b.Value first and then may rewrite both b.Value and b.pp inside its two limit branches. I will compute the value and the new slider position in locals, check the slider and then the value, and only then assign both. A failure then leaves pp as it was rather than half-moved. In the viscous mode the value is checked before pp is overwritten with a. If a itself is non-finite, the value check will probably fire first anyway. In the relay, only the ramp branch computes anything. The saturated branches assign constants, and the lines I can see set b.Value = 1 and b.Pn = 1 in one of them, so only the ramp needs the check.

Some edge cases deserve care. For case 2 of the exponent block, Sign(x) multiplied by a finite power is fine, but bb times a log of a tiny |x| plus kFloor can still overflow inside CheckedExp, which is that function's own concern. The quantizer's clamped mode can still overflow when multiplied by p. The sine atan2 branch is bounded for finite inputs, but it can still return NaN when its inputs are NaN, so it gets the check too. It is cheap.

Tests should pin down several cases: a natural logarithm of zero input now raises for that block instead of storing minus infinity, an exponent block with a large d and moderate x raises on overflow, and asin of a NaN input raises. For the slide mode, an overflowing input should raise while b.pp keeps its previous value. Ordinary finite runs should produce exactly the same values as before, since the check returns its argument unchanged.